The line in the menu wiring that connects the personalise-panel item runs well past the width the rest of the code keeps to, and it is hard to read in narrow or side-by-side views. It should be wrapped to fit, with no change in behaviour.

In connectMenus, the connection from menus.OpcionesPer's triggered signal to a lambda that calls FormSistema_SetShown with the checked flag sits on one long line. The comment above it notes that the item has already inverted its check mark, so the bool passed in is the new state. Nothing about that logic is wrong. The line is simply too long, and the same kind of over-long lines in the tests are being wrapped alongside it. I break it after the receiver argument and indent the lambda under the opening of the call. That keeps the comment directly above the call it explains.

I could pull the lambda out into a named slot on Form3 instead. That would add a member only to fix layout, so I stay with a wrap that leaves behaviour exactly as it is. No new test is needed for a layout-only edit. The X11 panel test still covers the connection: it triggers OpcionesPer, then expects the personalise panel's instance to exist, take the focus and end up at its place.